Several screen test files each set up the same thing by hand: an 800 by 600 fake surface filled with background 200, a blank skin, a recording screen, and the screen geometry. That setup should be defined once, so the copies cannot drift apart and new tests stay short.

Today ScreenWidgetsTest derives straight from the test base class. It holds its own FakeSurface built as 800 by 600 with fill kBackground, a skin from BlankSkin, and a RecordingScreen. Its SetUp resets shell state, calls SetScreenGeometry(800, 600), clears lastTextKey and points screen.skin at the skin. The widget draw test repeats the same members and the same geometry and skin steps of that SetUp. I will move that setup into one shared fixture in the screen fixture header, with the background value as a named constant there. Both tests will derive from it. Each keeps its own kBackground name, set from the shared constant, so assertions stay unchanged. The using declarations for FakeSurface, BlankSkin and RecordingScreen then go away, because the tests no longer name those types.

Order in SetUp matters. The shell state reset has to run first, then the base SetUp that sets geometry and attaches the skin. Running the reset after the base SetUp could wipe the geometry. TearDown stays as it is. The tests themselves stay the same, so the existing widget assertions are the check that the refactor keeps behaviour.